When one program saves a settings file in place while another program loads it, the reader can take the in-place save for a stopped one. It then puts the old bytes back over a save that is still under way, or reads a half-written file. Loading has to wait for a save in progress, and only then undo a save that really was cut off.

Today the header offers restoreCutSave, and load calls it and then readBytes. writeInPlace first keeps the old bytes in the state folder, then writes the file. Nothing orders this against a reader in another process. The reader sees kept old bytes and cannot tell a crashed save from a live one, so it restores over that live save. A read that never restores can still land mid-write.

I mean to give each file a turn, an exclusive flock on a descriptor of the file itself. writeInPlace holds the turn for the whole save, and a new readAfterCutSave holds it across both the restore and the read. Once the reader has the turn, any kept old bytes it finds can only come from a stopped save. I am folding restore and read into one call, rather than leaving restoreCutSave public, so that no caller can do them outside the turn. restoreCutSave moves into the anonymous namespace, and load switches to the new call.

Edge cases: if the open fails, or the file system takes no locks, there is simply no turn. EINTR has to be retried. The lock serializes in-place writes and reads alike, with reads and writes each taking it exclusively, and whether replaceFile needs the turn as well still needs a look.

A test should have a child process save the list in place in a loop while the parent reads it. Every read must show one round's list whole. Every other round's items are longer, so a torn read shows.